Every call to midf_fingerprint_write copies the whole PCM block into a freshly allocated vector before feeding the fingerprinter. The copy is there because the caller's buffer may sit at any address, but most callers pass buffers already aligned for 16-bit samples. The allocation and copy should happen only when the data is actually misaligned. Fingerprints and results must not change.

Right now, when the fingerprint is not yet complete and there is data, midf_fingerprint_write sizes a std::vector<int16_t> to audio_data_size / 2 and memcpys the caller's bytes into it. Then it hands the vector to fingerprinter->feed. The reason given is that the PCM "may sit at any address". That is true, but the only case that actually needs a copy is an address that is not a multiple of alignof(int16_t). An aligned buffer can be read in place as int16_t.

So I'll point a const int16_t* at audio_data and keep an empty fallback vector. I'll test the address with reinterpret_cast<uintptr_t>(audio_data) % alignof(int16_t), which needs <cstdint>. Only when that test is nonzero do I resize and memcpy into the vector and repoint the pointer at it. The count passed to feed becomes audio_data_size / 2 directly. The earlier checks that reject a size that is not a whole number of frames stay as they are, so the sample count is still exact.

A test should feed the same PCM once from an aligned buffer and once from a buffer offset by one byte, and check that both give identical fingerprints and the same completion flag.